The smoother's per-frame ramp is hand-unrolled four steps at a time, and that makes the compiler gather its stores into vector registers. This costs more than it saves on the hot path that fills cutoff values every frame. The ramp should produce the same values, just faster.

Today the ramp loop in the smoother's fill writes `value += increment` four times per turn, with a scalar tail for the rest of `onRamp`. I think the compiler sees four stores to adjacent slots with a serial dependency through `value`. It packs those stores into lanes, and the shuffling costs more than the plain adds it replaces. A single simple loop with an unroll hint gives the same four-per-iteration shape, but each step stays an add and a store.

The accumulation order doesn't change, so every value stays bit-identical. That matters because the cutoff path now smooths directly into `gs` and takes `cutoff` from the last element. I'll guard the pragma with `__GNUC__` so other compilers simply ignore it. `onRamp` can be zero or below four; the single loop handles both. A test should pin the exact values against repeated addition for lengths around multiples of four.